The hot folder converts arriving documents one at a time. On a busy input folder the queue grows while every other word processor on the machine stands idle, so a large batch takes as long as the sum of its conversions. The service should be able to convert several files side by side, with one word processor per worker. With a single converter its behaviour must stay exactly as it is today. No file may be converted twice, equal names from different subfolders must still get distinct PDF names, and log and report lines must stay whole.

Today the header holds one `HotFileConverter& converter_` and one `std::thread worker_`. `Start` launches `Work()`, which pulls from `pending_->WaitForReady(stop_)` and calls `Handle` on each file. `Stop` wakes the queue, joins the single thread and calls `converter_.Finish()`. Everything after the queue, namely `OutputFor` with its `outputs_`/`used_outputs_` maps, `Report`, and the converted/failed counters, assumes one thread. The counters are already atomic. The name maps and the report callback are not guarded.

I'll keep the existing constructor and make it delegate to a new one taking `std::vector<HotFileConverter*>`. That vector becomes `converters_`, and the constructor throws `std::invalid_argument` when it is empty. I'm pairing each worker with its own converter rather than sharing one converter behind a lock. A word-processor instance is not something I want two threads driving, and a shared lock would put the serial behaviour straight back. `Work` and `Handle` take the converter as a parameter. A `JoinWorkers` helper joins and clears `workers_` and replaces both the join in `Start` and the one in `Stop`. `Stop` then calls `Finish` on every converter, each in its own try. `OutputFor` takes `names_mutex_`, because two workers could otherwise claim the same "name (2).pdf". `Report` takes `report_mutex_`, so callers only ever see one call at a time.

Two edge cases matter. First, thread creation can throw partway through the loop in `Start`. Because `running_` is already true, I call `Stop(true)` to wind down the workers started so far and write the stop record, then rethrow. Second, a late event for a file that one worker is still converting must not hand that file to another worker. That behaviour depends on `PendingFiles` and still needs a look there, probably so that `Done` is what lets the same path be offered again. The command line will also need to say how many workers it wants and start that many word processors up front.

Tests should pin down several things. A fake converter should record its calling threads, with a sleep-and-peak counter showing that conversions really overlap. Every file from several subfolders with equal names should be converted exactly once and get a distinct output name. Log records should stay whole. There should also be a queue-level test showing that a re-offered in-progress file is not handed out until it changes after `Done`.